Every place that logs something about a server message has to ask the connection for log budget first and then format and write the line itself. This repeats the same pattern in several files and makes it easy to write a line that bypasses the flood limit. I want logging about server messages to work through one entry point on the connection that always respects the budget and keeps the warning and debug levels each line uses today.

Today `ServerConnection::admitLogLine()` only returns whether `logBudget_` admits one more line. Each caller in `WalletMain` (the malformed JSON catch, the malformed ledger message, the too-much-data close in `onDisconnected`) and in `ServerConnection::route` pairs that call with its own `qDebug()` or `qWarning()` stream. The budget check and the write are two separate steps, so any new log site can simply skip the check. I'll replace it with `logAboutServer(line, type)`. It defaults to `QtDebugMsg`, writes through `qWarning` when given `QtWarningMsg`, and returns early when the budget is spent. Callers then stop including `QDebug`.

Callers now build the whole line as a `QString` before the call, so the text has to be built even when the line is dropped. That is cheap next to `logExcerpt`. The old streams spaced their items differently: those without `nospace` added a space between items, while `nospace` did not. So I need to put the separating spaces into each string literal by hand. The too-much-data line becomes a `%1`/`%2` template filled with `largestServerMessage` and the close reason. It must stay a warning. A test should check that past the budget no line goes out at either level, and that the texts keep their wording.